The index settings keys, such as "Indexing_finished", are typed out as string literals in every place that reads or writes them: the profile listing, the search server, the search window, the indexer and the index itself. One misspelling would quietly read an empty default. The keys should be defined once and shared by all of these places.

Today this profile listing fills `row.rebuilt` with `index.GetTextSetting("Indexing_finished", "")`. The same literal is also typed out in the search outcome, in the search window's index facts and in the indexer's `LeftMaintained` check. If any copy drifts, `GetTextSetting` just returns the empty default, so the listing would show a never-finished index and no error would appear. The index code already keeps its own `kCodePageKey` constant privately. I'm moving that constant and the other keys (`Index_broken`, `Prepare_sort`, `Prepare_clrw`, the maintenance step markers) into a shared header under index, so readers and writers use the same names.

In this file the only change is to include that header and use `kIndexingFinishedKey`. The row still gets the same value, and the try/catch around the unreadable index stays as it is. The string behind the constant must stay exactly "Indexing_finished", or existing index files will stop matching. A test should read back a value the indexer stored and check that the listing shows it.